At start-up the program maps its windows and then checks whether the main window has the keyboard, so it can activate it if not. That check is skipped once the user's own click or key has chosen a window. But it only counts input the toolkit has already delivered. A press the program has already read from the window server, but not yet passed on, goes unnoticed. The program can then pull the keyboard away from the window the user just picked. A user's press should always win over the start-up activation.

In activateAfterStartUp, the askAgain closure bails out on ended_, userInputSeen_, a visible dialog or a hidden main window, and otherwise asks HasInputFocus about menupri_. userInputSeen_ is probably set from ordinary Qt event handling, so it lags behind the event stream. The query answers arrive through the xcb connection. The program can therefore have read the reply, and a ButtonPress or KeyPress queued before it, while the toolkit has not yet delivered that press. In that window the closure thinks the user has not acted.

I'll note presses where the events are read: a QAbstractNativeEventFilter, obtained through installedFilter like PropertyWatch, that sets a flag on the first press and then stops looking. Qt takes keys from the core protocol and pointer input from XInput2, so I check core XCB_BUTTON_PRESS and XCB_KEY_PRESS. I also check generic events whose extension byte matches the XInputExtension major opcode, which I query once at construction, and whose event_type is XI_KeyPress (2), XI_ButtonPress (4) or XI_TouchBegin (18). Touch begin counts, since a tap chooses a window too. If the extension is absent, the opcode stays 0 and the generic branch is skipped. The filter never consumes events.

Front::start calls WatchUserPresses right after StartProgram succeeds, so the filter exists before any window is mapped. askAgain then also returns when UserPressedYet() is true. Both functions do nothing, or return false, when x11Connection() is null, so other window systems behave as before. A test should check a few things. A core key press sets the flag. An XI2 button press with the right opcode sets it. A generic event from another extension or of another type does not. The flag stays set once set.